The delta report's steps still carry convenience functions that write straight to the report file and bypass the sink. The same-line comparison is also written out twice. All report-file writing should live behind the report-file sink, keeping the steps independent of the output layer, with byte-for-byte identical output.

In report_title_block I currently decide whether the title lines differ by comparing o.length with w.length and then calling std::memcmp on o.line and w.line. The comparison loop already has a same_lines helper that does exactly this, but it sits in an anonymous-looking spot partway through the steps file and is not declared in delta_steps.h. I am also moving write_changed_line, write_context_block and the sink-less compare_renderings overload out of the steps. Once they are gone, the report file exists only behind report_file_sink, and the changed-line writing and space padding move into the sink's write_changed.

To avoid keeping two copies of the length-then-memcmp check, I move same_lines up next to the snapshot save and restore code and declare it in delta_steps.h. report_title_block then calls it, and the cstring include can go. Two snapshots still count as the same only when the lengths match and the bytes match, so behaviour is unchanged. The delta_steps.h comments about the sink take over the descriptions of the removed writers. Any remaining callers of the removed writers still need a look. A test should pin down that title and changed-line output stays byte for byte the same, including a new line that became blank.